Copying a database into an empty PostgreSQL target is slower than it needs to be. On that fast path, every page of rows is sent with a COPY, and then the tool waits for the server's answer before it reads the next page from the source. Reading and storing never overlap. I want the target to work on one page while the next is being read.

The output must stay exact: every skipped or failed row is still reported, in row order. The final copied, skipped and failed counts stay correct. A failure still leaves nothing stored.

Today, when `m_copyingIntoEmpty` is set, `PostgresDatabase::insertUnlessStored` calls `copyIntoEmpty`, which does the whole job for one page before returning. It sets aside rows that `unstorableValue` rejects and opens the savepoint `copied_page`. It then calls `copyRowsInto`, which sends the rows and also blocks on the server's result. If the COPY fails with kind `Failed`, it rolls back to the savepoint and falls back to `insertRows`; if the COPY succeeds, it releases the savepoint. So the caller in `copyDb` cannot ask the source for the next page until the target has finished the current one.

To overlap the work, I split the COPY into its two halves. The helper library gets `sendRowsInto`, which starts the COPY and pushes the data, and `copyAnswer`, which collects the result. `copyRowsInto` stays as both in a row, so `insertManyUnlessStored` keeps its synchronous behaviour; it only switches to a shared `copyError` for building the `StoreError`.

In the database class, a page now has two steps. `sendPage` filters the rows, sets the savepoint and sends, then remembers the page in `m_sentPage`. It keeps the original rows for a fallback and the unstorable ones for reporting. If the COPY never began, it keeps that error as `notBegun` instead of returning it. `answerPage` runs at the start of the next `insertUnlessStored`, before anything else goes on the connection. Its release, rollback and fallback logic is the same as in `copyIntoEmpty`. I considered a second connection or a thread, but that would break the rule that every page belongs to one transaction. Keeping one page in flight on the same connection preserves all-or-nothing and row order.

The cost is that a call's outcome now describes the previous page. The last page's outcome has to come from `endCopyIntoEmpty`, so its return type becomes `StoreResult<InsertOutcome>`. The interface comment in the store base class must say this, and its default must change with it. In `copyDb`, I pull the per-outcome reporting into one lambda used for both calls. I count rows read and derive copied as read minus skipped minus failed at the end, because the per-page subtraction no longer lines up. Other stores that override `endCopyIntoEmpty`, and any other callers, still need a look.

Edge cases need care. With `keep` false, `abandonCopyIntoEmpty` must first drain the pending answer. The server's reply to rows in flight comes before anything sent after them, so a rollback sent early would read the wrong result. It must not wait for an answer when `notBegun` is set, since no COPY is running then. An error from `answerPage` inside `insertUnlessStored` must stop that page from being sent and abandon the transaction. The fallback to `insertRows` has to use the original rows, because it judges the unstorable rows again itself. `copyAnswer` also has to report a broken connection, since the old check on whether the send worked moves out of the answer half. The comment in `sendRowsInto` says that when rows are not sent whole, the server refuses them and its answer carries that refusal.

Tests should cover several points. A refused or unstorable row in the final page must be reported by `endCopyIntoEmpty`, not lost. Skipped and failed lines must come out in row order across page boundaries. A page whose COPY fails with kind `Failed` must fall back to row-by-row inserts and report exactly what they refuse. Ending with `keep` false while a page is in flight must leave the target empty and the connection usable. Finally, the summary counts must equal those of the synchronous path for the same source.